When a long score re-renders, the preview view frees everything the new page replaces right there on the window's thread. That includes the old pages and the bands painted from them, the old play slot map, and the page before that is kept for presses together with what its hits point into. Freeing all of this takes noticeable time and stalls the UI. The view should be able to hand these things to the window to be freed elsewhere. When no such hand-off is set up, they should still be freed immediately.

Today, when new pages arrive, take_pages clears the scene and move-assigns over _pages and _hits. set_play_slots(SlotMap&&) move-assigns over _play_slots. keep_page_before overwrites _press_page with the new hits and keep. Each of these destroys the old data on the GUI thread, and for a long score that is a lot of pixel memory, cached scaled bands and hit data. The cost is simply the destruction work, done where the user feels it.

I give the view a hook, a std::function taking a shared_ptr<const void>, which MainWindow wires to its own _retire. A type-erased shared pointer lets any bundle go to one sink without the view knowing where it goes. A private template retire() passes an existing shared_ptr<const void> through as is; any other value gets wrapped in make_shared first. With no hook, the value just dies locally, which keeps the old behaviour. The page item's kept bands live inside the QGraphicsItem that scene()->clear() deletes. So before clearing, retire_shown() asks the BandedPageItem to release its page pointer and bands into a holder. It also has to stop painting, since its bands are gone. PressPage needs a take() that moves its Before out and forgets it. set_play_slots swaps with std::exchange so the old map is what gets retired.

A test should run both with and without a hook. It shows a page, sets slots, grabs once so bands get painted, then keeps a page before and replaces all of these. With the hook, weak pointers to the first page and the first keep must still be alive until the bag is cleared. Without the hook, they must already be expired.